The command-line tool accepts facelets only in its own digit form: 6N² digits 0 to 5, faces ordered U F R B L D. Users who paste cube strings from other cube programs, which use the letters U R F D L B in face order U, R, F, D, L, B, are turned away. Every command that takes FACELETS should also accept that letter form, and the error text should say so.

Right now CheckFacelets takes the text by const reference. It checks the length against 6·order² and then rejects any character outside '0' to '5'. The subcommands that call it (twophase, petrus, threestage, check444) then pass args[0] straight to their solvers, and those solvers expect digits. Rather than teach each solver to read letters, I'll normalise once at the entry point. CheckFacelets will take a mutable string and rewrite it into the program's own form using the converter OwnFacelets from CubeForms, and only then check the length and the digits. Because of that, every caller has to copy args[0] into a local string, pass that in, and use the converted copy from then on. TakeFacelets needs the same treatment. The digit error message should name both accepted forms. I also want ExecutableDir in this shared file so it can be reused elsewhere, so it moves out of the twophase route.

Edge cases: input that mixes digits and letters, or has the wrong length in either form, must still be rejected. I still need to check that OwnFacelets leaves such input in a shape the digit check refuses. Even orders have no fixed centres, so the meaning of the letters there needs care. Tests should pin down that a letter string and its digit equivalent give the same solve for orders 3 and 4, and that mixed input fails.